StripCodeComments asks whether the page name has a code-file extension every time it runs. It does this even for separated pages and for empty text, where the answer never changes the result. The name should only be checked when the whole text might be code. That avoids pointless lookups and makes the intent clear.

Today the function strips comments from each non-empty store. After that it computes isCodeFile by running std::any_of over kCodeFileExtensions with PageNameHolds, and only then tests isSeparated and text.empty(). So the page name is asked about extensions until one matches even when the page is separated, whose text is markup, or when there is no text to clean. The result is thrown away in both cases. PageNameHolds probably goes through GlobalThings::PageName, so the lookup is not free. Having it run unconditionally also hides the rule that only a code file's whole text counts as code.

I'll return the text early when isSeparated is true or the text is empty, and evaluate the extension check only after that. A comment will state the rule. I'm not folding everything back into one short-circuited condition, because the early return reads more plainly. The stores loop runs before this and stays as it is, so separated pages still get their stores cleaned. A test should check that a separated page with a code extension keeps its text unchanged. It should also check that an unseparated code file still has its comments removed, and that empty text comes back empty.